Password fields in the touch interface should mask input with plain asterisks instead of the platform style's default masking character. The default glyph can vary by style and font, and it may be hard to read on the touch screens. Operators should see a consistent, recognisable "*" for each typed character.

The touch stylesheet sets sizes, colours and borders for QLineEdit and the other input widgets. It sets nothing for the password echo character, so QLineEdit in Password mode falls back to whatever the underlying QStyle returns for SH_LineEdit_PasswordCharacter. That depends on the platform style and is often a bullet or similar glyph. Qt stylesheets support the lineedit-password-character property, which takes a Unicode code point. The simplest fix is one QLineEdit rule in the stylesheet with the value 42, which is '*'. That keeps the styling in one place and avoids calling setPasswordCharacter-style code on every field.

The test should call TouchStyle::apply on qApp, build a QLineEdit in Password echo mode, and ask its style for SH_LineEdit_PasswordCharacter with the widget passed in so the stylesheet rule is resolved. It then compares the result to '*'. The test clears the application stylesheet before the compare, so a failure does not carry the style over into later tests.